Only the window-manager activation tests can report where they are stuck when a scenario hangs. The X screenshot checks, which also run their work in a child process under EXPECT_EXIT, just wait until the suite's time-out kills them and give no clue about the cause. Any test that runs something under a window manager in a fresh process should be able to print a stack trace and exit when it hangs, so a stuck X test shows the frames it was waiting in rather than a bare time-out.

Right now the activation test file defines its own hang watch. WatchForAHang calls backtrace once so the library is loaded before any signal arrives, then installs TellWhereItHung for SIGALRM and arms alarm with kScenarioPatienceSeconds, which is four times kDesktopPatience. The handler writes a short message with write, prints the stack (through __sanitizer_print_stack_trace under ASan, through backtrace_symbols_fd otherwise) and calls _Exit(3). All of this lives in the test's anonymous namespace, so the screenshot helper ExpectShownUnderX can't use it. Copying it there would leave two versions to keep in step.

I'll move the watch, its handler, the patience constant and the headers they need (execinfo.h, unistd.h, csignal, the sanitizer header) into a shared testing header, host/testing/hang_watch.h. Both files then include it. In ExpectShownUnderX, the call goes first inside the EXPECT_EXIT body so it arms in the child, before the headless check and showAndShoot. The patience is based on kDesktopPatience, so the header probably has to include time_limits.h itself. Because it's a header, the functions should be inline, or the constant constexpr, so nothing is defined twice when several test files include it. The handler has to keep to async-signal-safe calls, and the early backtrace call must stay. I need to confirm that the scenario runner still calls WatchForAHang with the same name.

To test it, I'd add a scenario that deliberately blocks and check that the child exits with status 3 and that stderr contains "the scenario hung, in:". The existing activation and screenshot tests should still pass without change.